Today the site settings (hour offset from GMT, longitude, summer time) are held once for the whole program, apart from the open document. They only reach a document through explicit copy calls before a save or a printout. Any code path that forgets those calls works with stale or default values, and saving or probing a file has to guard the shared state by hand. The site should belong to the open document, just like its panel and dates.

Right now base_site_et_date holds decalage, longitude and heure_ete as class-wide statics. Document_PV carries its own copies, which lit_site_commun fills from the statics and ecrit_site_commun pushes back. So MainFrame::document_en_vigueur has to copy document_courant and call lit_site_commun. est_un_document saves and restores the three statics around charge_document. The print-preview and bilan tests also call lit_site_commun before building a report. Each of these is a place where the two copies can drift apart. I could add more sync calls, but that keeps the split. I would rather drop the statics and let document_courant own the fields. Then document_en_vigueur can simply return a const reference. Validation of longitude and decalage leaves Panneau_PV::saisit_longitude and saisit_decalage; the Saisies tests now check the English messages through lit_reglage with Reglage::longitude and Reglage::decalage. Date entry needs the site passed in explicitly, so change_date takes document_courant.site().

In this test file, GardeSesReglages should set the site on document_courant directly. It then takes a copy without any sync call. Next it edits document_courant after ID_IMPRESSION, and it must still see the preview render the values from before that edit. The final checks move to document_courant, so the later edits persist in the open document. The tests tied to the static behaviour probably go away, notably SiteCommunNeSuitQuAuxEchanges and the untouched-statics checks in ChaqueValeurPasseLaRegleDeSonChamp. Callers of lit_site_commun and ecrit_site_commun elsewhere still need a look.